The save command tests have grown repetitive and slow. Several tests set up the same context only to check one more detail: dialog setup and cancel are separate, the wait-pointer check during a save sits in its own test, and the large round trip duplicates the data-driven round-trip test. The failure rows also fill a much bigger pane than they need. Please fold these overlapping tests together and trim oversized fixtures, keeping every behaviour still checked. The file should also follow the project's formatting (line length, include order), matching the sibling load, list-file and path tests.

Right now SaveCommandTest has dialogIsSetUpForSaving and cancelWritesNothing as separate slots. Both build a TestContext and call FileCommands::save with no file queued, so the dialog is cancelled in both. One checks the CommonDialog1 properties and the request, the other checks that no message appears and the pointer never changes. These fit in one test. I fill list2 with three items, count mousePointerChanged, save pane 2, and assert the dialog fields, the request flags, the empty message list and zero pointer changes. The check that list2 still holds three items I drop: save never touches the pane, and the byte-exact test already checks the pane's texts after a real save.

doneShowsWhileWaitPointerStillShows saves 50 items from list1 only to watch the pointer. writesItemsByteExact already runs real saves for several item lists, so I record the pointer there, once at every yielder.onYield and once in dialogs.onMessage. Then I require that every recorded value is WaitPointer, that the pointer is DefaultPointer afterwards, and that the window is not busy. The Ok button and no-icon checks on "Done." move over as well. I require more than one recorded pointer so that a yield really happens as well as the message. That includes the "empty pane" row, so I have to confirm that the save yields at least once even with nothing to write. If it does not, that row fails and the assertion needs to change.

The failure rows fill list1 with 20000 items. That is more than any row needs, so 2000 should do. The one row that depends on size is FileSizeLimit with its 4096-byte cap. The save has to cross that cap, so I need to check that 2000 items from fillPane still come to well over 4096 bytes. They probably do, but that depends on what fillPane writes per item. FolderVanishes only needs at least one yield, and that should hold with 2000 items.

largeListRoundTripsByteExact is the same load-then-save as loadThenSaveRoundTrips, only with generated data. I make it one more data row instead. The row has an empty name, meaning "generate it", and its expected bytes are the file content, 100000 lines with a two-byte UTF-8 character on every tenth line. I spell that character as escapes so the bytes do not depend on how the source file is encoded. The test function writes the generated source into the temporary folder when the name is empty and otherwise uses the fixture. Because the name can now be empty, the save target becomes a fixed "saved.txt" in place of a name derived from the row. The merged row runs on pane 1 with the default yielder and asserts "Done.", which the old test did not. It no longer checks the loaded count of 100000 in between, but byte-exact output after load and save covers that.

The rest is formatting. I wrap long QCOMPARE, QVERIFY2, QSKIP and newRow lines, split the Failure enum over several lines, and put the system header before <csignal> in the include order the sibling files now use. None of that changes behaviour.

When I run it, I want every merged row to pass. The cancel test should report zero pointer changes, each byte-exact row should see only the wait pointer at yields and at "Done.", each failure row should keep the old content and leave no temporary file beside it, and the large generated row should round-trip byte for byte. The whole suite should also finish noticeably faster.